The grid's table view works out its own column kinds from the DBF field types, and it disagrees with the dataset for numeric fields of 10 digits and more. It always shows them as plain integers, even when the dataset is set to present large integers as 64-bit integers or as floats. Such a column then shows or edits a value in a different type from the one the dataset actually gives. The grid should always show each field as the same type the dataset gives it, honouring the large-integer setting.

Today mapKind in the table source switches on the raw DBF type letter. 'N' and 'F' with decimals become Float, lengths up to 4 become SmallInt, and everything else becomes Integer. A comment even admits it hard-codes the asInteger choice. TXbaseDataSet::InternalInitFieldDefs has its own copy of the same switch, but that copy splits lengths up to 9 from longer ones and picks ftLargeint, ftFloat or ftInteger by LargeIntegerAs. The two tables drift because there are two of them.

Rather than add a second LargeIntegerAs branch to mapKind, I'll lift the dataset's switch into one free function, dbfFieldType(field, largeIntegerAs). It returns a TFieldType, with ftUnknown for letters the dataset doesn't know. It goes beside TxbIntFields in the dataset header. InternalInitFieldDefs calls it and skips ftUnknown. mapKind then only translates TFieldType to FieldKind, and needs a LargeInt kind for ftLargeint. open passes data_->LargeIntegerAs in. Unknown types fall to the default branch and still return false, so the column is skipped. 'B' and 'G' both arrive as ftBlob. The field size the dataset set for 'C' stays in InternalInitFieldDefs, since the shared function returns only a type.

FieldKind::LargeInt has to be handled wherever the grid switches on kinds: rendering, editing, sorting. That code still needs a look. Tests should cover N fields of length 4, 5, 9 and 10 with no decimals under each of the three TxbIntFields values. Lengths 4, 5, 9 and 10 should give SmallInt, Integer, Integer, then Integer, LargeInt or Float by setting. A field with decimals should stay Float, and the grid's kinds should match the dataset's FieldDefs types for the same table.